The end-to-end test file does not match the project's formatting style. Its one-line test bodies differ from what the formatter produces, so format checks flag it and unrelated edits pick up noise. It should be brought into line with no change in test behaviour.

Right now the two parameterised tests, EndToEnd.Run and EndToEndSlow.Run, each fit their whole body, a single run_case(GetParam()) call, on the same line as the TEST_P macro. Other test files get the same treatment at the same time: the soak tests are split the same way, their includes are sorted, and an over-long string concatenation is wrapped. So the cause is probably a formatter configuration that no longer allows short function bodies on one line, and these files just have not been re-run through it.

I want the formatter's exact output, not hand-tweaked layout, so I am only splitting each body onto its own lines. The case_label lambda stays a one-liner, and I leave it alone. Nothing about instantiation or the case_names arguments changes, so the right check is that the same test names are registered and the suite passes unchanged, with the format check clean.